Tektronix hex files can end with a zero-count record in two forms: the bare 8-character end record, or a zero-count record that still carries a data-checksum field. The tests do not say how each form is handled. Format detection should stop scanning only at the bare 8-character end record. Loading should stop at any zero-count record, so data after either form is never written to the buffer. Both rules need tests so that a later change to the reader or the detector cannot quietly change them.

The existing Tektronix cases cover a good record, a bad data checksum (ignored), a bad header checksum and a count mismatch. On the load side, one case has a bare "/00000000" end record, and the record after it at 0x20 is not loaded. Nothing covers a zero-count record written with a data-checksum field, "/0000000000". Its header checksum and data checksum are both zero, so it looks well formed. I probably need to look at the detector and the loader to confirm they already treat the two forms as I intend, and to fix whichever does not.

The rules I want are not symmetric. For detection, only the exact 8-character end record should end the scan, so everything after the longer form is still checked. I will pin this with two detection cases. In the first, the longer form is followed by a line that is not Tektronix, and the expected result is 0 (not recognised). In the second, the bare end record is followed by the same line, and the expected result is 8, the Tektronix result. For loading, any zero-count record ends reading. A strict detector plus a lenient loader means a file is accepted only if it is clean up to its bare end record, but once it is accepted, data past an end-like marker is never written.

The new load case copies the existing "tektronix" case and swaps in the longer zero-count form. It uses the same 0x30 size, the same 0 result, and expects only 0x10 and 0x11 to be filled. That shows the record at 0x20 is ignored. The brace fix in the option parser is only a formatting tidy and has nothing to do with this.